The screenshot tool for the flavet updater window only captures the normal start-up state, in Chinese and English (flavet-zh.png and flavet-en.png). Two gaps follow from that. Nothing shows how the window looks when flavet is started with --port naming a device that is not there, which is exactly where its message line explains why the port did not open. The screenshots also no longer match the real program's font and English port texts. I want the tool to write that "port gone" state in both languages as well, rendered the way flavet itself renders it.

Today the tool makes a fresh working directory with a config.cfg holding the language. It builds a DFUMain with no prompts and no ports, shows it, processes events and grabs it to a PNG, once for language 0 and once for language 1. Font setup is installConsolasStandIns(), and no translator is installed for the port-access texts. flavet's own main has moved on. It now installs Consolas 12 pt as the application font through installConsolasApplicationFont(12). It also installs the English port-access translator, found through programFileFolder("EN.qm", appDir), so the file is picked up in the build tree as well as in the installed share folder. The tool has to do the same two things, or its pictures show a window flavet never draws.

For the new state I start the window the way --port does. DFUMain takes a port name as a third argument, so render() gains a portName parameter and passes it through, with an empty string for the normal state. For the missing device I use a path that surely does not exist, /dev/ttyQH77-unplugged. Opening it should fail with "no such device", and the message line should say so. Because the tool's NoPorts always returns an empty list, I think the port is not found through enumeration. The text on the line should come from the failed open, although I still need to check how DFUMain words the case of a named port that is missing.

The loop nests a state loop of "" and "-gone" around the language loop. File names become flavet%1-%2.png, so the existing flavet-zh.png and flavet-en.png keep their names and the new ones are flavet-gone-zh.png and flavet-gone-en.png. Each written path is still printed, and any failure to save still returns 1. The header comment gets a line describing the new files.

The translator has to stay alive while rendering. I keep the unique_ptr in main and install it only when loading succeeded. If EN.qm is not found, the port texts fall back to their source language instead of the tool failing. That matches flavet, which also only skips installing it. As in flavet, the port texts are always English, even in the Chinese screenshot, so the gone-zh picture will mix languages on purpose.

The window tests already cover the behaviour itself: portThatDoesNotOpen checks the message-line text for each reason, and consolasEverywhere checks the font. This tool produces images rather than assertions, so checking it means running it and looking at the four PNGs. The message line should be visible and readable in both gone pictures, and the normal pictures should be unchanged apart from the font.